Readings from the controller are taken at face value even when they are impossible, such as a nonsense hour offset, date, longitude, latitude or clock. These then overwrite good values in the fields. The clock offset is worked out against the on-screen time label, which can be a second off from the moment the controller was asked. A program that is closing still keeps uploading lines and restarts the clock tick after a download. Impossible replies should be refused like unreadable ones. The offset should use the real computer time at the moment of asking. Shutdown should stop transfers cleanly.

Today `runRead` passes every reply through its rewrite helper and returns the result as-is. For `:GG`, `:GC`, `:Gg`, `:Gt` and `:GL`, a garbled but well-formed reply therefore ends up in the bound field and replaces whatever sensible value it held. An empty return already means "unreadable" to the callers, and the field keeps what it showed in that case. The cleanest refusal is to map out-of-range replies onto that same empty string. I'll add a small `checked(command, rewritten)` helper that asks `ReadReplyInRange` for that command and returns either the rewritten text or nothing. I do the check after rewriting, so the range test sees the same form that would be displayed. `:GV`, `:Gv`, `:GR`/`:GD` and `:GE` stay as they are here. Right ascension and declination get their own range handling where the status polling formats them.

The clock offset has a separate fault. `TakeClockOffset` is fed `fields_.computerTime.text()`, the strip's label. That label is updated by a one-second tick, so by the time the `:GL` reply arrives it may have moved on, or it may still be lagging. The offset can come out a second wrong either way. I'll capture `ClockText(backend_.localNow())` just before sending `:GL#` and compare the reply against that. Capturing it before the send ties the offset to the moment of asking rather than to when the reply happens to land. If the reply is refused by the range check, `TakeClockOffset` receives an empty string. I should check that it tolerates that and does not record a bogus offset. The same label dependency exists in `Alignment::Sync` for `:SL`, which should compare against the time it just set. Once that is fixed, Alignment no longer needs the computer-time label at all.

`shuttingDown()` currently looks only at the startup timer. Once the backend reports `terminated()`, work should stop as well, so I'll OR that in. StatusPolling needs the same change, so the two agree.

In `upload`, a long memo goes out line by line with nothing checking for shutdown. I'll test before each line and return early. I'll also send the closing `END#` only if we are not shutting down. A transfer cut short is better than the app blocking on the port while closing. In `download`, the tail unconditionally restarts `cache->Timer`. I'll make that restart conditional on not shutting down, so a closing program doesn't revive the clock tick.

Also in `download`, the current code stops `cache->TimeOutTimer` along with `cache->Timer`, but only `Timer` is ever started again afterwards. After any download, the timeout timer stays stopped for good. That timer is probably what notices a link dropping, which matters more now that the connection retries a lost port. Rather than pair a restart with the stop, I'll just leave it running. The download only needs the clock tick, with its queue flushes and schedule checks, paused while the lines arrive, and I'll note that in a comment.

Tests should pin down the following. An out-of-range `:GG`, `:GC`, `:Gg`, `:Gt` or `:GL` reply yields an empty result and leaves the bound field unchanged, while in-range replies pass through rewritten as before. `:GL` computes its offset from `localNow()` captured before the send, even when the label differs. An upload whose backend terminates midway sends no further lines and no `END#`. A download that finishes after termination does not restart `cache->Timer`. `TimeOutTimer` is still running after a normal download.